The extract command can only recreate the archived files on disk, inside a target folder. There is no way to send the contents of the selected files to standard output. That means there is no way to pipe an archive's data straight into another program without writing temporary files. Naming "-" as the target should write the bytes of every selected file, in archive order, to one output stream. Nothing should be created on disk. The run should stop at the first file found damaged, and it should stop when the output can no longer be written, for example when the pipe closes.

Today the extract writer in this file decides what to do from two things: whether the job is a link, and whether the control has a target folder. For an ordinary file, takeNextJob creates a pending file through createFile, and writeFromChunk feeds the bytes to writeSparse. finishFile then either commits the temporary or, without a target folder, leaves a short file keeping what it received. A damaged entry aborts the pipeline only when intoTarget holds. The control's writerFile exists but is unused for extraction. I plan to use it as the single destination stream. startContentsRun would set it, and intoContents can test for it, mirroring intoTarget.

In contents mode, takeNextJob returns before createFile, so no file or temporary exists. writeFromChunk sends each slice straight to writeAll on writerFile. finishFile has nothing to commit or trim, because the bytes have already gone out. I don't reuse the sparse writer: it needs a seekable per-file handle, and a pipe is neither. Links keep their current path, since their target text is still collected separately. Whether contents mode should skip them entirely probably still needs a look on the frontend side.

One failure case needs care. A write error on a shared stream is not local to one file. Every later file would fail the same way, so instead of dropFile I report fileWriteFailed, mark the file failed and abort the pipeline. Damage must also end the run here, because the output can't be taken back once written. So the damaged-entry abort condition extends to contents mode. Tests should pin down four things: files are written to the stream in order with nothing created on disk; a damaged entry stops output after that file; a closed pipe yields one write failure rather than one per file; and ordinary target-folder extraction is unchanged.